GIF files are detected as a format, but nothing can open them. Asking the codec table to decode a GIF finds no decoder and fails. Users want to load GIF images the same way they load BMP today. Writing GIF files is not part of this request.

The kCodecs table maps each format to a decode and an encode function. Only the Bmp entry is filled in, with DecodeWith<PictureBMP> and EncodeWith<PictureBMP>. Gif, Jpg, Png and Ico all hold {nullptr, nullptr}, so any GIF that reaches the dispatcher hits a null decoder. A GIF reader class, PictureGIF in gif/gif.h, needs to exist for this. If it is not yet written, that is part of the work. Once it exists, the cleanest hookup is to include its header and put DecodeWith<PictureGIF> in the Gif slot. That reuses the same template adapter BMP uses, so there is no special-case branch in the dispatch code.

I leave the encoder slot as nullptr because only reading is wanted. I still need to check that the code calling the encode side handles a null pointer for a format that has a decoder, and doesn't assume the two come as a pair. PictureGIF must also fit whatever DecodeWith requires of its template argument, which I should confirm against PictureBMP. Tests should check three things: a small GIF decodes to the expected size and pixels; a truncated stream fails cleanly; and an attempt to encode to GIF still reports "unsupported".